The horse-step test builds its scripted random source by passing each case's whole draw list in one go. It also stores those draws in the case table as an initializer list, which is a fragile thing to keep in a struct. The test should queue the same draws, one per call and in order, through the scripted source's per-call interface. Every case's expectations must stay unchanged.

Today each Case in StepsFollowTheDrawTheSpeedAndTheDoses holds its draws as a std::initializer_list<float>, and the loop hands that list straight to the ScriptedRandom constructor. An initializer_list member in an aggregate only refers to a backing array. Whether that array lives as long as the cases array is easy to get wrong, and compilers tend to warn about it. It also ties the test to a ScriptedRandom constructor that takes a flat list. I want the scripted source to be filled the way it probably is elsewhere: default-construct it, then queue one response per call with add.

So I turn draws into a std::vector<float>, which owns its data. The brace initializers in the table stay valid as they are. The loop then calls random.add({draw}) for each value, in order. Each draw becomes its own single-value response, which should keep the same sequence the step code consumes now. A case with an empty draw list would just queue nothing. I still need to check that ScriptedRandom is default-constructible and that add accepts a braced single-value group. The existing step and fault expectations are what pin down that the behaviour is unchanged.